Letters larger than 64 pixels are slow to draw on the full-screen classroom, which is where most letters are that large. Today this is handled by changing a process-wide Qt environment setting at start-up. The wanted outcome is that large captions, button labels and text boxes draw quickly without changing that setting, and that the pixels stay exactly what Qt draws.

At start-up, setUpApplication sets QT_MAX_CACHED_GLYPH_SIZE to 1024 unless the user has already set it. The comment beside it gives the reason: Qt keeps letters as pictures only up to 64 pixels and fills larger ones from their outlines on every paint, and classroom letters reach some 400 pixels at 3840 x 2160. Raising the limit for the whole process means glyph pictures that large get kept for every font in use. The code also relies on setting the variable before Qt reads it.

I'm moving the speed-up to the places where large text is actually painted. ClassroomStyle overrides drawItemText, and WrapButton and TextBox route their text through LargeLetters::draw, which fills large letters one at a time. With that in place, the environment tweak and the QtGlobal include in this file can go. The mallopt threshold and the rest of the set-up stay as they are. A test should draw the same long, wrapped 90-pixel text twice, once the quick way and once the plain way, and require both pictures to match pixel for pixel. It should also confirm that such letters really are drawn from outlines, so the comparison exercises the large-letter path.